Searching for names that contain a piece of text, or that match a glob on the name, only folds the letters A to Z, so accented, Greek and other non-ASCII names miss matches that differ only by case. The catalogue's search needs a name condition of its own that compares letters of every script without case. Discs answered from their search index must give exactly the rows the statement gives.

The index filter's Rules today answer only the `like` pattern, the two date bounds and the extensions. mayMatch prunes a directory piece on the pattern alone, and the per-row accept lambda checks extensions and dates. The search statement is gaining a tessaro_name_match condition that is fed by criteria.name. If the filter ignores that condition, an indexed disc returns rows the statement drops. So Rules take conditions.name into an optional NamePattern. In mayMatch, each of the pattern's anchors must pass directory.mayHold(piece, anchor), otherwise the piece is skipped. In the row pass, the pattern's matching(index) gives a per-row vector that accept consults first.

I compute the matches once per piece rather than per row, since the pattern likely folds and scans the whole index. The anchors are only a pruning hint, so they must never reject a piece that holds a match. A fold that changes length (ß, ſ, K) is the risky case. The fuzzer's name entry with such letters and its random syntax and scope should pin index answers to statement answers, and a test should compare against a caseless regular expression.